The site view and plan code use their own rectangle type, `PlanRect`, next to the general `Rect` type that drawing code already passes around. `Render` is one place where this shows: it builds its client area as one type, while the offscreen compose callback receives the other. The same is true of `ClientRect`, `ComputeBlit`, the bitmap reader and the tests. I want one rectangle type used everywhere, with unchanged behaviour, so callers stop juggling two equivalent types. The toolbar command ids also belong in a shared place rather than in the site view header.

Today `CSiteView::ClientRect` returns a `PlanRect` built from the client widget's width and height. `tapArea` is a `PlanRect`. `CBitmapFile::ReadRegion` takes a `const PlanRect&`. `CSitePlan::ComputeBlit`, `ScreenToPlan` and `PlanToScreen` are fed `PlanRect` values. Yet `Render` hands a lambda to `ComposeOffscreen` that receives a `const Rect&`, so `Rect` already exists and already has `Width()`, `Height()`, `left/top/right/bottom` and brace construction from four ints. The two types overlap, and keeping both invites conversions at every seam.

I'll make `Rect` the single type. I'll change the `ClientRect` declaration and definition, `tapArea`, the `ReadRegion` declaration and definition, and the locals in `OpenProjectionFile`, `OnTap`, `Render` and `Paint`. Tests need the same edits: the site view tests, the plan layer tests, the site plan tests with `kClient` and the blit cases, the end-to-end test, and the points-rebuild benchmark. I could add a `PlanRect` alias instead, but that keeps two names for one thing. The plan code's own signatures (`ComputeBlit`, `ScreenToPlan`, `PlanToScreen`) and wherever `PlanRect` is defined still need a look, so that nothing keeps the old name. While in the header I'll move the `Command` enum out to a commands header and include it, so other code can use the ids without pulling in the view.

`Rect` must support `operator==` and value-initialisation to all zeros, since the tests compare `dest` against `Rect{}` and compare `ClientRect()` with `EXPECT_EQ`. It must also keep the half-open right/bottom bounds that the tap check and `ReadRegion`'s range check depend on. The existing tests pin the behaviour down: the client area of 228 by 256, blit dest/source cases, the empty-geometry case, and pixel-for-pixel layer matches. These should pass unchanged apart from the type name.